When a single audio file with a cue sheet is added as an album, each track gets its own row in the task list. The input-size column should show each track's own part of the album's size, so that the rows add up to the whole file and do not each repeat or misstate it.

Adding the album with a cue sheet splits one file into several track tasks, and the task list has a tcInputSize column for each row. It is unclear from the test alone how that size is worked out today for a track cut from a larger file. Probably each row reports the whole file's size, which overstates what each track costs. What I want is for each row to show its own share. The shares should sum to the album file's size on disk.

The test adds Album (answering yes), then reads the size cell of rows 1 to 3 from Window->TaskList(). It checks that each cell ends in " KB", strips that suffix and parses the number, then compares the total with QFileInfo(Album).size() / 1024.0. The allowed error is 0.05, to leave room for rounding in the displayed values. Checking the sum, rather than exact per-track figures, keeps the test independent of how the split is done: it could follow the track durations or the byte offsets. The only requirement is that no part is lost or counted twice. The size formatting code and the model still need a look to confirm that the " KB" unit holds for files this small.